The value getters each repeat the same code: one switch that widens the small integer types, and one "format as text, then parse as the target type" fallback. The UniqueId payload also has a separate union slot that carries the same 64-bit number as Long. I want this consolidated so the getters stay consistent and are easier to maintain, with no change in behaviour.

Today every getter ends in the same fallback, `fromString(type, toString())`. `getInteger` spells out a switch over Integer, Char, Short and Byte that `getShort` and probably `getLong` partly repeat. UniqueId has its own `uniqueIdValue` member, which needs its own case in `copyScalarFrom` and its own read in `toString`. `fromUniqueId` and `MUniqueIdText::writeWide` probably already treat `MUniqueId` as a 64-bit integer. So I can store it in `longValue` and note that in the union, and drop the separate member. The alternative is to keep both members and keep them in sync, which only adds cases that can drift apart.

I'll add two private helpers next to the copy helpers. `convertedTo` wraps the text round trip. `takeSmallInteger` sign-extends the four small types and returns false for any other type. The getters call these instead of repeating the logic. Tests should check that negative Byte, Short and Char values widen with their sign, and that Boolean and other cross-type conversions still go through text. A UniqueId value must survive a copy and print the same text through `toString` as before.